The automatic data row height in the grid table view comes out wrong. It should equal the tallest default editor height across the visible columns, plus one pixel for the horizontal grid line. Today the measurement used for a column's editor height also picks up the cells' margins, so rows get sized by something other than the editor alone. A row height the user stores in the view options must still be used exactly as given, with the grid line counted inside it and not added on top. Both rules need test coverage so row sizing stays consistent.

Right now TuiGridColumnCellEditor::DefaultCellHeight first syncs its style font with the font it is passed. It then asks the shared FViewData for an edit size and adds 2 to any height that is not zero. That shared view data also serves the cells, so it carries the cells' margins. The measurement is therefore not a bare editor height, and the 2 pixels are meant to stand in for exactly that margin. So the margins probably end up counted twice, or at least they leak into a value that should reflect only the editor.

The fix I prefer is to build a fresh view data for the measurement, through FProperties->CreateViewData(*FStyle, true), and take GetEditSize from it. That keeps the shared FViewData untouched for painting cells. The other option would be to clear the margins on the shared instance and put them back afterwards, but that risks corrupting state the cells depend on. I would also like a comment in that function saying why it uses its own view data, so nobody later "simplifies" it back to FViewData. A zero height should still return 0.

The test fills three rows and lays out the view. For each of the three visible columns it gets the data cell params from Styles().GetDataCellParams, then calls CellEditor(i).DefaultCellHeight with MeasuringCanvas() and that column's font, keeping the maximum. DataRowHeight() should equal that maximum plus 1. Next it stores 30 through OptionsView().SetDataRowHeight and lays out again. DataRowHeight() must then be exactly 30, and the first row's bounds height must be 30 as well, which shows the grid line sits inside the stored height. I still need to check that the view info code computing the automatic height agrees with this plus-one rule.